The window tests for Molvane and Pelmir repeat the same long blocks. Each one writes a bad file, builds the "cannot read" message by hand, or walks a failing save through its folder, writer and device faults, and then checks that the kept file, its name, the title and the modified mark are unchanged. Each copy can drift from the others, and every caller has to know how the expected message is composed. I want each test to state only what is specific to it, such as the program name, the path, the bytes and the change to make, while the shared checks stay in one place.

Right now TestMvzDocument::badFiles writes the bytes to bad.mvz itself and passes checkBadFileOpened a message it builds with cannotReadMessage. boundedFields builds cannotReadMessage(molvane, path, unreadableReason(molvane, false)) before calling checkDocumentRefused. The Pelmir tests and the Molvane file tests do the same. failingSave is the worst case. It saves kept, records the bytes and title, types a long formula, picks a target or a failure by fault ("folder" makes a directory, "writer" sets failWriting, anything else installs FailingSaves(500)), expects the save to fail, checks the cannot-write message and then compares everything. Pelmir has an almost identical copy, with a budget of 1000 and a disk-fill branch.

I am moving that knowledge into the shared helpers. checkDocumentRefused and checkRelatedDocumentLeftAlone take the program name and, where it matters, the newer flag or the path, and compose the message themselves. checkBadFileOpened takes the program, path, bytes and reason, and writes the file itself, so the callers drop their writeBytes. A new shared checkFailedSaveKeepsTheFile takes the first save, the snapshot, the fault selection, the failed save, the cannot-write check and the comparisons of the file, its name, the title and the modified mark. The caller supplies a change lambda, the folder, the byte budget and an optional callback for any other fault. Only Pelmir needs that callback, for disk.fill, so Molvane passes an empty one. Molvane's old test sent every fault other than folder or writer to FailingSaves, so I need to confirm that no Molvane data row relies on a fault the helper would hand to an empty callback.

target becomes an out parameter, because Pelmir still checks the exact message against target and the reason afterwards. It also keeps its early return on test failure and its count of files named kept. Molvane's failingSave ends at the helper call, so it needs no early return. unreadableObjectToldOnce now passes "Molvane" where it used to pass the full message, so that helper changes too.

These are test-only changes, so the proof is that the same data rows still pass with the same assertions. Each assertion the old Molvane failingSave made, including equal bytes, currentFile, title and isModified, must exist inside the helper. The badFiles rows must also still see the file on disk before the window opens it.